The set of cut edges that the exact-cut writer fills and the connectivity check then queries is a general-purpose standard set of normalised pointer pairs. The connectivity predicate probes it once for every edge it considers, so on large meshes these lookups are probably a noticeable cost. I want a cheaper dedicated edge set in its place. Edge (u, v) and edge (v, u) must still count as the same edge. Cut results, including which thin seam pieces stay joined to their neighbours, must not change.

Today the writer builds `cutEdges` by putting `{min(u, v), max(u, v)}` into a standard set of pointer pairs. The connectivity lambda then treats an edge as joining two pieces when `cutEdges.count(...)` is zero. Every caller repeats the min/max step by hand, and each lookup goes through a general container. I want a small type that owns the normalisation and offers only `Insert(u, v)` and `Contains(u, v)`, so both call sites shrink to one call.

For storage I am choosing a flat open-addressing table with linear probing. It starts at 64 slots and doubles whenever one more entry would push the load past half, rehashing the old entries into the new table. The hash multiplies each pointer by a different odd 64-bit constant, XORs the two, and takes the high 32 bits masked to the table size. That needs `<cstdint>` for `uint64_t` and `uintptr_t`. Since the load never exceeds one half, a probe always reaches a free slot. A slot with a null `low` counts as empty, so a null vertex cannot be stored. I should check that `vertexOf` never returns null. `Contains` has to return false before probing when `m_count` is zero, because the empty vector would otherwise produce a bogus mask and an out-of-range read. Inserting the same edge again must not increase the count.

The class declaration with `SSlot`, `m_slots`, `m_count` and the private `SlotOf` still has to go in the header, replacing the old member type. Tests should cover: `Contains` on an empty set; symmetric lookup after inserting (u, v) and querying (v, u); repeated inserts not inflating the count; and membership surviving several growth steps beyond the first 64 slots. Existing cut tests involving thin pieces on the seam should keep passing unchanged.